In the Catalogue test for captions of sample indices, several index/caption pairs are packed two to a line. That makes the table hard to scan and awkward to extend. I want one sample per line, with the data and assertions unchanged, so future additions are clean and readable.

The CaptionsOfSampleIndices test builds a `samples` array of `std::pair<int, const char*>` and loops over it with structured bindings. Right now the pairs are laid out unevenly: 300 and 321 share a line, as do 327 and 100, 119 and 1, and 24 and 200. Meanwhile 14 sits alone because its caption is long, and 209 sits alone as the last entry. This looks like column-packing from a formatter, and it is hard to read, especially with wide CJK captions whose alignment padding never lines up.

I'll put every entry on its own line and keep the trailing comma after the last one, so a formatter probably keeps one entry per line. The values, their order and the loop body stay exactly as they are. The captions, including the full-width parentheses in the AMR entry, must be copied byte for byte. The test still pins down the same ten index/caption pairs, and nothing outside this array needs to change.